The cue name box in the cue edit dialog has two problems. It cuts names to fit the name field with its own byte arithmetic, separate from the rest of the show. It also accepts names that the cue list file cannot write back as the same name, such as names containing a "|" or a line break. A cue name should be stored only when it survives saving. The byte limit should be one shared value, and the dialog should have room to tell the user when a typed name is not taken.

Right now FieldBytes converts the text to local 8-bit. If the result is longer than the limit, it walks back from the limit past UTF-8 continuation bytes and truncates there. The limit is a file-local kNameLimit of 98. I want to replace that loop with the shared TextFit helper, which probably applies the same never-split-a-character rule used elsewhere. Cue names would then be cut the same way as other names. I also want to move the 98 into the header as kCueNameLimit, documented against the field's 99 bytes, so the dialog and any test read one value.

The refusal belongs in the document, not the dialog. RenameCue will also return false when StandsInField rejects the name, so a "|" or a line break never reaches the file. While the name box is empty, the cue already keeps m_shownName. A rejected name is ignored by the document the same way. The dialog gets a QLabel, m_nameNote, to explain this. Each edit while a cue is shown clears it first, and the code that fills it still needs wiring up. Tests should pin four things: a multibyte character at the 98-byte boundary is dropped whole, a name with "|" leaves the cue name unchanged, a name with a line break does the same, and the note clears on the next edit.